The launcher's start log misbehaves in two ways, mostly on Windows. First, the check that trims the log once it passes its size limit reads the size through ftell and fseek with a long. On Windows that stops at 2 GiB, so a log grown past that is not trimmed as it should be. Second, a list the launcher runs may delete the start log while the launcher still holds it open. Lines written after that go nowhere visible. The log should keep being trimmed at any size, and logging should resume in a fresh file after such a deletion.

Today cutPastLimit opens the log shared for reading, seeks to the end and takes the size from ftell into a long. It then reads the last byte and, if the size exceeds startLogLimit, seeks back by half the limit and keeps that tail. On Windows a long is 32 bits and the C library's ftell and fseek stop at 2 GiB, so a larger log yields a failed or wrong size and escapes the cut. I'd rather not special-case Windows here. Instead I use the platform helpers: openFileSize, which on POSIX fstats the descriptor, and seekFile, which on POSIX uses fseeko. Both carry a 64-bit offset. The size becomes a std::uint64_t that falls back to 0 when it can't be read, which skips both seeks as an empty log would. The limit is cast once, so the comparison and the subtraction stay unsigned. Since size is above limit before subtracting limit / 2, nothing underflows.

For deletion, openStartLog currently hands the FILE* to setOwnOutput and forgets it. I keep the handle and path in namespace-scope variables and add reopenStartLog, which the list code calls after it deletes something. It does nothing when no log is open. Otherwise it detaches own output, closes the file and reopens the path in append mode. Closing must come first: on Windows a deleted file still held open keeps its name and blocks a new file there. This also relies on openFile sharing for deletion on Windows. If the reopen fails, output stays detached rather than pointing at a dangling handle.

Tests should pin down two things. A log just over the limit is cut to the tail of half the limit. After deleting the log and calling reopenStartLog, later lines land in a new file at the same path.